The engine opens serial ports on its own, so whoever builds it (the console, the snapshot runner, the main window and the tests) cannot choose how ports get opened. Unit tests cannot put scripted ports in place of real devices, and the live tests must rely on whatever the engine opens. Port access should be supplied from outside, the same way the clock and the random source already are. The live-receiver test support also keeps its own copy of the receiver settings text and of the thread-safe "what the receiver heard" log. It should share those with the other live tests.

Right now the live console fixture builds its engine from the profile, the scripted UI, the loop timers (passed twice, as timer service and as clock) and a random source. Nothing in that list decides how the serial port named in the ini gets opened, so the engine opens it itself. The clock and the random source are already handed in, which lets tests control them. Serial devices are the one outside dependency that is still missing from that list.

I will make the engine take a serial device factory next to the clock and the generator, and pass it down from every place that builds one. I prefer a constructor parameter to a global or a setter. It matches how the other dependencies arrive, it makes every caller pick one on purpose, and a test cannot forget to set it. The main console, the snapshot runner, the main frame and the GUI fixture will pass the real port factory. The main frame's constructor has to grow an extra parameter between the clock and the generator so it can forward the factory to the engine it builds. The engine unit tests and the fix-recorder test will pass a scripted port factory. The live console fixture here will hold a real port factory as a member beside the timers and the random source and hand it to the engine.

While I am changing this fixture, I want to clean up its duplication. CLiveConsole writes the same receiver ini text by hand (38400 baud, 8 data bits, no parity, 1 stop bit) that LiveReceiverIni in the event-loop helper also builds. One shared function for that text removes the two copies, and LiveReceiverIni can simply forward to it. Any extra ini the caller passes is still appended after it.

CLiveReceiver keeps a mutex, a vector of lines and a parallel vector of steady-clock times. The receiver thread appends to them through the model's trace callback, and Heard and HeardAt read them from the test thread. I will move that into a small shared trace type. It has to keep the same guarantees: every add and every read takes the lock, each line keeps the time it was heard, and asking for the times of a prefix returns the times of the lines that start with that prefix, in order. Heard and HeardAt stay as thin forwards, so existing callers don't change.

I also want the console fixture to expose the loop's own milliseconds. The timers run in real mode, and the comment calls that clock the steady one. Probably that lets a test compare when the console acted with the times from HeardAt, which are taken from SteadyNowMs. I still need to check that ElapsedMs and SteadyNowMs really share a base before any test subtracts one from the other.

For tests, the existing live console and live frame tests must pass unchanged through the real factory. The version poll test now goes through a shared check that it shares with other live tests. The engine tests should build the engine with a scripted port factory and still behave as before. The trace type deserves a direct test that HeardAt keeps times aligned with their lines and ignores lines that don't match the prefix.